The probe effect has no way to show whether, or how often, the host calls its reset. Hosts vary in when they reset a plugin, and tests of the wrapper need to confirm that a host's reset reaches the effect. Please have the probe report a count of the resets it receives as one of its readings, so a host or test can watch the count rise.

The probe already exposes its observations as readings in PROBE_PARAMS. The table holds one host-facing parameter, gain, followed by readings built by the reading helper, such as midi_data and midi_offset, and each has a matching entry in the Probe's index enum. The probe overrides latency_samples and tail_samples but does not override reset, so a host reset leaves no trace. The simplest fix reuses that pattern. I add a "resets" reading with the range 0 to 1e6, grow the array from 14 to 15, and add Resets at the end of the enum after MidiOffset so the existing indices do not move. Then I override reset() to set Resets to get(Resets) + 1. A separate counter member plus publishing would be another option, but the param store is already where readings live, and get and set work in a noexcept context.

The doc comment says a reading of -1 means the value was absent. If readings start at -1 rather than 0, the first reset would give 0, so I still need to check how readings are initialised. I also need to check whether the set of parameters is read for every channel, and whether reset should itself clear other readings. A test should call reset twice and expect the count to go up by exactly one each time. It should also check that the parameter count is now 15 and that the existing parameter ids and indices are unchanged.